Ending the program after a failed connection is configured in two places: a separate override on the connection code, and the store feedback's endProgram. The two can drift apart. Use one hook only, so that start-up and tests set it the same way.

Today EndProgramAfterFailure calls a file-level g_endHandler if one was set through SetProgramEndHandler. Otherwise it falls back to storeFeedback().endProgram. Start-up installs an empty handler, because there is no event loop yet and it acts on PripojDBExecute's false result. The tests install counting handlers and have to reset them to nullptr in cleanup. That gives two overlapping ways to say "end the program". The store feedback already carries the one that matters, so I'll drop the global and the setter. EndProgramAfterFailure will then always call storeFeedback().endProgram, and the header comment needs rewording to match.

Every caller of SetProgramEndHandler has to move. TfmMain::FormCreate will exchange endProgram for an empty lambda and restore the previous value in its scope guard. The tests will assign endProgram directly and no longer reset it in cleanup. Tests that call setStoreFeedback({}) wipe their counter, so they must set it again. That case matters: with no installed feedback, the end must still be counted rather than quitting the test run. The deletion-restarts test should still see one end only when the restart started.